Three header-like controls, the cool bar, the plain header control and the custom header control, each paint their sections with their own near-identical loop. Each loop handles the OnDrawSection case where the handler destroys the section it draws, or the whole control. Any fix to that tricky logic has to be made three times and can drift between copies. I want the section-painting loop shared, and each control's painting to look and behave exactly as it does today.

Today each Paint walks its sections with an index that only advances when the section survives. It computes the section's rectangle, clips to the part inside updateRect, and then either calls DrawSection (DrawCoolSection in the cool bar) or, for Style 1 with OnDrawSection set, fires the handler under a TGuardPtr. A false answer from FireEvent means the control is gone, so Paint returns. A cleared guard means the section is gone, so the loop continues at the same index. After that each control moves r.Left in its own way. The cool bar also fills the gap. THeaderControl stops once r.Left reaches Width(), and TCustomHeaderControl stops once r.Left passes Width(). The only parts that really differ are how the rectangle is placed, how a section is drawn, and how the loop advances.

So I'll put a template next to the shared rnHeaders and mouse-state code. It takes three callables: place (with the index, because the custom header stretches the last section), paint (told whether the section is owner-drawn, and answering whether the control still exists), and next (answering whether to go on). The template returns false when the control vanished, and each caller must then return without touching members. I considered a virtual base class, but the section types differ and the controls share no common ancestor here, so lambdas fit better. The guard's pointee type comes from the section pointer.

Edge cases to keep: a destroyed section must not run next and must not bump the index. The ++i must come before next, so a break keeps the same count. Tests should cover a handler deleting its own section, a handler deleting the control, and each control's stop condition at the right edge.